The YAML writer for test suites produces text that some YAML readers misread or reject. NEL is written as "\N", which some readers decode to a lone 0x85 byte instead of the character. The other C1 controls (U+0080–U+009F) and the non-characters U+FFFE and U+FFFF are written raw, although YAML requires them escaped. Mapping keys longer than YAML's 1024-character limit for simple keys are written in the short form. Output should read back unchanged with a standard reader such as yaml-cpp. The writer's node type should also build on every standard library.

Today `special_unicode_escape` recognises only four sequences: NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR and the BOM. It returns an escape string, and `append_double_quoted` works out how many extra bytes to skip from that string: one if the escape is "\N", two otherwise. This ties the byte length to the particular escape text, so adding new cases means adding more special cases to that ternary. `has_special_unicode` calls the same helper and checks for an empty result. The rest of the C1 range, and U+FFFE and U+FFFF, pass through raw. YAML does not allow them raw in its printable set, so a strict reader fails on them.

I will change the helper to return the byte length of the character it matched, or 0 if none matched, and to write its escape into an out-parameter. The caller then advances by `length - 1` and no longer needs to know anything about particular escapes. Every two-byte sequence C2 80 through C2 9F is written as "\x" plus its byte in upper-case hex, using the existing `text::append_hex_byte`. NEL gets no special case, so it becomes "\x85". The "\N" form is the one some readers decode to a lone byte, while "\x85" is decoded to the character by every reader. LS, PS and the BOM keep their current escapes. EF BF BE and EF BF BF are written "\uFFFE" and "\uFFFF". U+FFFD and U+00A0 stay allowed, so plain text containing them must stay plain. The scratch string is created once per call in both callers, so the loop does not allocate on every byte.

Long keys are the second problem. A simple (implicit) key in YAML may be at most 1024 characters. In `append_mapping` I record where the key starts in `out`, let `append_key` write it in whatever style it picks, and then measure it. Measuring after the fact means quotes and escapes count toward the length, so a key of 1023 digits that needs quoting comes to 1025 and also takes the explicit form. If the key is longer than 1024, I insert "? " before it, then add a newline and the current indent before the ':'. The value code after the ':' stays as it is, so block and inline values keep their layout. Counting bytes rather than code points can only overcount. The worst case is that a multibyte key takes the explicit form when it did not strictly need to, which is still valid YAML.

Separately, `Node` holds `std::vector<std::pair<std::string, Node>>` while `Node` is still incomplete. Vectors of incomplete types are allowed, but a pair of one is not, and some standard libraries reject it. I will declare a nested `Entry` struct inside `Node` and define it after `Node`, with `key` and `value` members. Because the factory functions build aggregates containing that vector, I move their definitions out of the class, after `Entry` is complete. Structured bindings over `entries` still work on the aggregate. The `emplace_back(key, node)` calls depend on paren-aggregate init, so I switch them to `push_back` with braces.

I do not see other callers of the old helper in this file beyond the two I am updating. Whether anything else decides quoting from `has_special_unicode` probably needs a quick check.

Tests should pin down the following. NEL written as "\x85". The C1 endpoints U+0080 and U+009F. U+FFFE and U+FFFF. LS, PS and BOM unchanged. U+FFFD and U+00A0 left plain. A round trip through yaml-cpp that includes these characters, a 1025-character text, and a long quoted text. A test at two depths covering exact output for a key at exactly 1024 characters (short form), one at 1025 (explicit form), and one pushed over the limit only by its quotes, each loading back to the right values.